When a query first runs against a date field that is still empty, the reader guesses the field's storage from the options and keeps that guess for as long as the statement stays cached. If the host then stores its first appointments as ISO texts (or as numbers, against the options), the cached statement misses every row and the calendar stays empty, with no error. The storage of an empty date field should count as undecided and be checked again once the file has changed, until every date field holds values. Hosts that write dates need the same decision about the field's form.

Today the cache entry is built once per query text. The query is prepared with options_.dateStorage. Then StorageOfDateFields asks StorageOf for each date field, and the query is prepared again if the fields agree on another storage. StorageOf looks at min and max of the field and remembers the answer in storages_. When min is NULL the field holds no value: it returns nullopt and remembers nothing. StorageOfDateFields, though, simply falls back to agreed.value_or(options_.dateStorage). That fallback ends up in entry.storage, and nothing ever looks at it again. So a field that was empty at the first run keeps the options' storage for good, even after the host fills it with the other kind.

The fix is to keep that "decided nothing" fact instead of losing it. StorageOfDateFields returns a pair: the storage and whether every date field held a value. When not all of them did, the entry keeps the parsed query in a new optional, undecided. That means dateFields has to be copied rather than moved out of it. The entry also records the data version of that look. On each run, before the kind check, DecideStorageAgain runs while undecided is set. It skips the work when the data version equals the one last checked. Otherwise it asks again, re-prepares through a shared PrepareFor if the storage changed, and resets the cached rows. Those rows were read with the wrong storage and must not be served. Once every field has decided, the parsed query is dropped and the per-run cost is gone.

I key the check on the data version and not on a timer or a re-check at every run. Only a commit can put the first values into a field, and the data version is already read at this point for the row cache. One edge case: DataVersion can be nullopt when the file is locked. Then the comparison is not trusted, and it looks again each time. That is acceptable because it only happens while something else holds the file. Fields that did decide are cached in storages_, so a repeat look only queries the still-empty ones. If two fields disagree once both hold values, the existing SqliteError now surfaces at run time rather than at prepare time. That is the right moment, since the disagreement did not exist before.

The min/max inspection, together with the check that texts really are ISO dates, moves out of this class into date_storage.h behind FindDateStorage. StorageOf keeps only the caching. A host that writes appointments has to store dates in the same form the reader will expect. Otherwise its first write decides the field one way while the reader has assumed the other. The minimal host and the appointment store probably read the form through that header before they bind a date. Their write paths still need a look to confirm they use it inside the same transaction as the insert.

Building the statement moves into PrepareFor, so the first prepare and the re-prepare use the same translate options. The first prepare still uses options_.dateStorage. That way a wrong table or field is still reported by SQLite's own message before any values are looked at.

A test should open an empty date table and run a query to get no rows. It should then commit ISO-text dates from another connection, run again, and expect the rows. The same should hold for numeric dates when the options say ISO text. A second test should fill only one of two date fields and check that the query stays undecided and still works. A third should check that a later commit storing the other kind in a second field raises the mixed-storage error. One more case: after every field holds values, further commits must not trigger new lookups, and the statement stays unchanged.